The GUI tests build a whole TestApplication just to get a look-and-feel, the sweep tester, the device manager, device recovery and the results log, or just to open the debug log. This ties page-level tests to application startup. Each test should set up only the services it actually uses.

Right now the rendering test fixture holds a TestApplication. It reaches through testApp.app() for the lookAndFeel and for the four things MainComponent's constructor takes: sweepTester, deviceManager, deviceRecovery and getResultsLog(). The log tab tests hold the same application only to call openDebugLog(). Other test files include TestApplication.h but probably use it only for TemporaryHome. The fix I want is a small PageServices object in the rendering fixture that exposes the same member names, so SetUp barely changes. It keeps its declaration after TemporaryHome, so it is still built after the temporary home exists.

For LogTabTest I will write a local openDebugLog that creates a juce::FileLogger named "Quorvane application log.txt" in the config folder and makes it the current logger. I should check that this matches where LogTab::getDebugLogFile() looks, since the tests assert the file exists. I also still need to check when the current logger gets reset, because the fixture's unique_ptr is destroyed at teardown. Files that needed TestApplication only for the temporary home should include TemporaryHome.h directly. The rendering tests should still produce the same output with the look-and-feel coming from PageServices.